The packet tracers are given one row of rays at a time. When a row's width is not a multiple of eight, its last few rays run through a narrower, slower path, and that path has its own code to maintain. Let the packet tracers work on several rows per call so packets stay full, with pixels still byte-identical to the reference.

Today a SpanRoutine takes one rowStart, a count, firstPixel and pixelBytes. traceSpanReference walks the row, adding view->step one ray at a time. The SSE2 tracer runs 8 rays as two registers of 4 and finishes each row's tail with a separate quad namespace of 4-wide helpers. Per-row calls are what leave that tail behind. I will pass a block of rows instead: an array of row starts, a row count, rays per row, firstPixel, a signed ptrdiff_t rowBytes, and pixelBytes. Ray j of row r still sums starts[r] plus j steps one at a time, so its floats match the reference.

The reference becomes an outer loop around the old row loop. A packet can probably carry lanes past a row's end into the next row. That lets SSE2 drop the quad code. AVX2 gains aligned and unaligned storeFloats helpers, presumably for staging or scattering those lanes. The table, frameRowsRoutine and the non-AVX2 fallback to SSE2 are renamed to match. The callers in renderView and traceImage still need a look, because they must now build the row starts. Tests should compare every tracer byte for byte with the reference on widths that are not multiples of 8, on rows shorter than 8, on a single row, and on both pixelBytes strides.